Every child the launcher starts inherits the host's locale, so each one loads the user's locale at start-up, even though nobody ever reads its output. That is wasted work repeated for every launch in a sweep. Children should run in the C locale and otherwise keep the host's environment.

Right now startChild copies environ verbatim into the child's plan: it counts the variables, sizes the text block from their lengths, and copies each one into envp. So a host under C.UTF-8, or a heavier locale, makes every ping pay for locale loading. Since LC_ALL outranks LANG and the other LC_ variables, I only need to force LC_ALL=C. I can leave LANG alone, so the host's environment otherwise survives intact. I won't call setenv in the parent, because startChild may run on any thread, and the parent's environment has to stay untouched. Instead I'll skip any inherited LC_ALL= entry while counting and copying, then append one LC_ALL=C. The count has to start at one and the byte budget has to include the extra string, or the plan block will be undersized. The doc comments on ProcessLauncher and startChild need updating too.

The test should pin several things at once. LC_ALL is C even when the host sets it to something else. LANG still passes through. PATH is still there. Exactly one LC_ALL line appears in env. I'll set LANG and LC_ALL in the test before the launcher's threads exist, so setenv doesn't race with them.